When the installed fonts change while the program is running, the catalogue does not follow. A later reading uses the character sets and fingerprint from startup, so fonts that were added or removed are not reflected in the cache stamp. Faces that are gone stay listed and cached, and a cache file saved afterwards carries a stale stamp, or is not rewritten at all. After a font change, the next reading should enumerate character sets and fingerprint the fonts again. Faces that are no longer installed should be dropped once a full reading proves they are gone, and the cache file should be saved with the fresh stamp.

Right now `ReadFonts` only enumerates character sets and fingerprints in `StartProgram`, when `job.Start` is set. That runs once: it reads the cache file, puts the quick files fingerprint into `read.Files`, computes the whole fingerprint, and hands `Fingerprinted` a single `uint64_t`. The catalogue takes `Files` from the cache-file news and `Fingerprint` from the fingerprint news, so the two halves of the stamp come from different places. No later reading has a path that refreshes either half.

I want one type that carries both halves, so that every fingerprinting reports them together. `StartProgram` builds it from `stamp.Files` and `source.Fingerprint()`, and compares `Whole` against the written value for staleness. `CCacheFileRead` no longer needs `Files`, and `Apply` takes both halves from the fingerprint news. For a later reading I add a separate `Refresh` path instead of rerunning `StartProgram`. That path must not reread the cache file, must not report stale, and must not clear `job.Known`, because the job's comment says Known still answers for faces found again. It re-reports the character sets and, when there is a cache file and the reading is not cancelled, fingerprints with stale set to false.

Dropping gone faces is only valid if every enumerated face was read or skipped. So the reader signals `Completed()` at the end of the loop, and a cancelled or cut-short reading never sets `Complete`. The catalogue collects the faces it sees while refreshing. At `Finished` it forgets the rest only if `Complete` is set, and keeps `m_fontsChanged` set otherwise so the next job refreshes again. `SaveCache` must also write when only the stamp changed, which needs a separate `m_stampChanged` flag.

Tests should cover these cases. A refresh job re-reports both fingerprint halves with stale false and keeps `Known`. `Completed` fires after a full loop but not when the reading is cancelled. A completed refresh drops removed faces, while an incomplete one keeps them. A changed stamp alone causes a save.